The UTF-16 test row "a surrogate pair in a tag's name" gives QByteArray a length of 20, which is longer than the data in its string literal. The row should use exactly the literal's bytes, and its expected outcome should match what the parser reports for that truncated input.

Counting the literal's bytes, and reading "\0000" as a NUL followed by the character '0', gives 18 bytes. Passing 20 to the QByteArray constructor copies the implicit terminator plus one more byte past the end of the literal's storage. That extra byte is undefined, so the test depends on whatever memory follows. The current expectation, malformed, probably comes from those trailing bytes rather than from the surrogate-pair content the row means to test.

I want the length to match the literal exactly, so 18. Those 18 bytes end inside an unfinished tag name, after one surrogate-encoded character and a '0' code unit, with no closing bracket. So the parser should stop and ask for more input, and the expected result becomes "needs more data", the same as the nearby "multi-byte character, truncated" row. The test then pins down that a valid surrogate pair in a tag name is accepted and that the parser waits at the buffer's end instead of reporting an error. I should also check the other rows in this data function for lengths that run past their literals.